Each time the main page loads, the window gets another glass (or vibrancy) effect view stacked on top of the ones it already has. After the set-up call and two page loads there are three such views. Reapplying glass on a page load should instead leave the window with exactly one effect view and adjust that view's settings. Otherwise the layers keep piling up for as long as the app runs. The boot tests should also describe the desk base URL directly, rather than going through the environment-parsing path, which now lives only in app start-up.

Today the boot fixture's glass test counts calls on a fake AppKit facade. The set-up step calls `glass::apply` once, and each `app::on_page_load` for "main" reaches it again. Every call ends in `insert_glass_view`, so the test expects `views` to be 3 and treats the stacking as normal. Nothing in the facade lets `glass::apply` ask whether the window already has an effect view. It also cannot change an existing view's settings in place, so inserting again is its only move.

The cleanest fix is to let the facade answer that question itself. The window is what knows whether an effect view is already there. A flag kept in the app record could drift, for example after a window is rebuilt. So the fake gains a `has_effect_view` that is true once something has been inserted, plus update calls for both the glass and the vibrancy variants. The vibrancy insert now counts as a view too, so the fallback path obeys the same one-view rule. I also need a `has_glass` answer, set to true here, so the test takes the glass branch on purpose. Tearing the view down and inserting a fresh one would also keep the count at one. It would probably flicker, though, and it would still do work that an update avoids.

The test then pins down the outcome: one view in total, and two updates, one for each page load after set-up. That covers the idempotence and proves the later loads still reach the facade rather than being silently skipped.

The host side is moving too. `create_app` now reads `QEV_DESK_PORT` and `QEV_DESK_HOST` through `host::environment_value`, hands them to `host::startup_values`, and prints any ignored host to stderr. It passes the named host on to `launch.desk_host`. The trimming cases leave the remote-candidates test, which probably means cleaning the named host now happens before `LaunchSettings` gets it. In this file, building a host through `host::startup_values({}, ...)` mixes environment parsing into boot tests that only care about the resulting base URL. I am switching them to build `host::StartupValues` with `.base_url` directly. For the schemeless case that means `"127.0.0.1:7480"` as the base, and the "Bad desk URL" status is still expected. The navigation table's `desk_host` column becomes `base`, and an unset base maps to a default `StartupValues`. I still need to check that such a value behaves like the old "nothing configured" result.

The includes are out of alphabetical order, with `fake_shell.hpp` before `app/navigation.hpp`, so I sort them while I'm here, as the app source does. Finally, I should check any other glass callers and fakes that implement the AppKit facade. They will need the new members, or they will stop compiling.